Each grid benchmark file carries its own copy of the headless screen and top-level window setup, identical except for the window title. I want that setup written once and shared by all the grid benchmarks, so the copies cannot drift apart and new benchmarks don't paste it again.

This benchmark file has its own View struct and TheView() accessor. View owns a HeadlessScreen and a popup CWnd sized workload::kViewWidth by workload::kViewHeight. It runs the screen until idle so the window gets a surface. TheView() keeps one leaked instance for the whole run. At least two sibling grid benchmarks hold near-identical copies, one with a comment on why RunUntilIdle is needed. The only difference is the title: "Work Diary" here, "bench" in the others. I'll move the struct and accessor into a shared bench/grid/bench_view.h, include it here, and drop the local definitions. The other grid benchmarks get the same treatment.

The shared header should keep the leaked function-local static, so nothing is torn down in static-destruction order at exit. It should probably also keep the RunUntilIdle comment. The window title changes for this file unless the header takes it as a parameter. It's only a caption, but any benchmark or check that reads it still needs a look. The anonymous-namespace definitions were file-local. If the header defines them in an anonymous namespace, each translation unit gets its own copy, so these benchmarks must not be linked into one binary expecting a single shared view. That needs a look. Keeping the headless_screen include here is harmless. A test only needs to confirm these benchmarks still build and run, with grids created under TheView().top and contexts available.